When a v4 profile is saved back as version 2.1, its multi-localized description is turned into a v2 'desc' tag that holds only the ASCII text. Characters outside ASCII, such as accented letters or symbols, are lost. The Unicode part of the 'desc' is always empty. The saved description should keep the original Unicode text whenever the description itself is unchanged. An edited description can keep an empty Unicode part.

Today TextDescriptionTag builds a single layout. It writes 'desc', the ASCII count and the text with its zero, followed by empty Unicode and ScriptCode parts, for L + 92 bytes in all. KeepVersion21Types reads the v4 tag through ReadTagText and passes only that ASCII string along, so any non-ASCII characters in an 'mluc' are lost. I want a second constructor that also takes big-endian UTF-16 units, given without a terminating zero. The Unicode count starts 4 bytes past the ASCII zero, and the units start 8 bytes past it. The count is stored as units + 1, and the buffer grows by 2 (units + 1) so a trailing zero unit is included. I expect ReplaceBuffer to zero-fill, which is what the empty layout already depends on, so the trailing zero and the 70 ScriptCode bytes should follow from that. Someone should confirm it. When units is zero, the layout stays exactly what it is now. SetText still writes an empty Unicode part, and the header comment has to say so.

MultiLocalizedTextTag needs a GetUnicode that returns the same record GetText picks. It should read no further than the tag's data and stop at the first zero. The profile code takes it through a dynamic_cast and falls back to no units for any other tag type. The test should check that the Unicode count ends in a zero and that the ScriptCode part fits inside the tag's size. It should also cover both cases: an unchanged description keeps its Unicode text, and a changed one gets an empty Unicode part. LittleCMS still shows only the ASCII part.